With the sidelink model, radio-sim can send each station's core a periodic CBR report over the module's socket (--cbr-report). The run summary JSON says nothing about these reports, so a run can't be checked afterwards for whether each station got its reports or what CBR it last saw. Each station's JSON entry should carry its report count and the last reported permille value. Runs without the option should produce the same JSON as today.

Today sidelink_json builds the summary and hands the optional RxRecordStats pointer down to append_stations. That function writes each station's object, adds the rx-record fields when rec is non-null, and then closes the object in the same call that writes "cr". The close is fused with the cr field, so nothing can follow cr. The sim keeps a CbrReportStats per run (cbrRpt), and send_cbr_reports counts a report only when deliver_one succeeds. Nothing reads those counts out yet.

I'll follow the pattern rec already sets: an optional const CbrReportStats* that defaults to nullptr in the header, is passed through sidelink_json, and goes on into append_stations. Inside, I'll write cr without the closing brace, let rpt->append_station(o, i) add its fields when the pointer is set, and then append the "}" myself. Leaving the formatting of the fields to CbrReportStats keeps the JSON keys in one place, next to the counting. The header comment needs to name the new keys, "cbr_reports" and "cbr_last_permille". The caller, probably where --cbr-report is handled, still needs a look so that it passes cbrRpt.get(). Some edge cases matter. A station that was never present gets no reports, so append_station has to write something sane for it, such as a zero count. The empty-stations case still closes the array the same way. A test should show that output without rpt is byte-identical to the current output. It should also show that with rpt every station object gains both fields after cr and the JSON still parses.